The settings layer can only store settings in INI files. Code written against a registry-style store, with entries addressed by a key path plus a value name under a fixed root and prefix, has nothing to run against. We need a working registry-backed settings store with the same contract as the INI one. It must read strings, integers, string lists and binary blobs with defaults, write them back, list sub-entries, delete sections and entries, and show a readable location for an entry. Without it, settings that belong in the registry cannot be stored or read.

Today this file implements only TIniSettings. Its last method is FillSettingsList, which returns an empty list. The registry-backed store needs the same surface: RdString, RdInteger, WrString, WrInteger, RdStrings, WrStrings, RdBlob, WrBlob, RdBinary, GetSubEntries, DelSection, DelEntry, SettingsDisplayStr and FillSettingsList, plus a static KeyExists. The store should delegate to a TRegistryFile for the given file name, under a root of type TRegistryHKey, while the static KeyExists uses a default-constructed TRegistryFile. The constructor also takes a TRegistryWin32Root argument, which I leave unnamed and do not use.

Callers may write key paths with forward or back slashes, and with or without separators at either end. So I normalise in one helper. It turns '/' into '\' and strips backslashes from both ends. The prefix is stored once as a leading backslash, the normalised key and a trailing backslash, with no trailing backslash when the key is empty. KeyPath then appends the normalised field 1 of the entry. Field 2 is the value name and field 3 the default, matching how EntryField is already used.

Reads must never throw. Read wraps ReadValue and returns nullopt on any Exception, and a value of the wrong type also falls back to the default. With FWriteBack set, a result equal to the default is written back, so the stored settings fill in over time. That write-back goes through a small WriteBack template that swallows exceptions, because a read should not fail just because the store cannot be written. I considered letting WrString propagate its error, but then an unwritable store would make every default read fail. Explicit writes still propagate, since the caller asked for them. RdInteger writes back through WrInteger in the same way.

String lists are stored as binary UTF-8 of StringsText. RdStrings uses the stored value only when the key exists and the value is rdBinary. Empty data becomes an empty list rather than one blank line, and otherwise the default is parsed with TextToStrings. Write-back only happens when the default is non-empty and the result matches it after TrimBlanksAndBreaks, and it uses DefaultListTrim. WrBlob seeks to 0 and stores readAll. RdBlob writes to the stream only when data came back. GetSubEntries returns sub-key names followed by value names, and an empty list on a missing key or an error. DelEntry creates the key before DeleteValue, probably so that deleting from an absent key does not raise. SettingsDisplayStr joins RegistryRootName, the prefix, field 1, an arrow and field 2. FillSettingsList stays empty, as in the INI store.

Alongside this, I am moving the stat-on-open-handle logic out of TIniFile::Refresh into TFileStamp::OfHandle, which probably lets the registry file reuse it. Refresh now takes the stamp only when OfHandle reports Exists. That should match the old "fstat succeeded" check, but I still need to confirm that StampOf always sets Exists.

Tests should pin down key normalisation: mixed slashes, leading and trailing separators, and an empty prefix. They should check that a missing or wrongly typed value yields the default, and that write-back happens only when FWriteBack is on. A write-back failure must not turn a read into an exception. String-list round trips should cover an empty list and a non-empty default. Blob round trips should work from a stream whose position is not zero. GetSubEntries should list keys before values, DelEntry should work on a missing key, and KeyExists should return false instead of throwing.